The Codex session header still declares the CLI lookup helpers: a PATH splitter, macOS-style bundle candidates, a codex locator and a generic name lookup. Claude detection repeats the same PATH parsing and executable check in its own code. Both connectors should find CLIs through one Linux-oriented lookup. Users should see status messages that speak of PATH and file permissions, not the Codex desktop app or macOS.

The Codex session header declares `isExecutableFile`, `executableDirectories`, `candidateExecutablePaths`, `locateExecutable` and `findExecutable`. To support them it pulls in `<filesystem>`, `<functional>` and `model/paths.hpp`. The implementation splits PATH on colons and keeps only absolute entries. It appends /opt/homebrew/bin, /usr/local/bin and /usr/bin. It builds candidates inside Codex.app bundle paths, though the header admits Linux never supplies applications. Claude's `detectClaudeCLI` repeats the same PATH split, with a looser check: a regular file with any execute bit, where Codex uses `access(X_OK)`. Having two copies invites drift, and the macOS bundle logic is dead weight on Linux.

I'll move the lookup into a shared platform module that offers the absolute-entry PATH split and a first-executable-in-folders search. Claude calls it with its fallback folders added. I'll strip all of it from this header, along with the includes it needed, and delete the lookup code from the session source. The Codex launch site, which is probably elsewhere, still needs checking against the new helper. The Codex lookup test moves with the code. The new tests should pin down that relative and empty PATH entries are skipped, and that a directory named like the tool or a non-executable file is passed over. The `executableMissing` and `launchDenied` status texts change, so `CodexStatusText` expectations need updating.